The header listing the program's resource string tables doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the table array is laid out one entry per line where the formatter would pack it. Bring it in line so a formatter run leaves it unchanged.

The header includes "fb2/uFB2Genres.h" ahead of "convert/ConvertResStrings.h", which breaks the alphabetical include order used by the rest of the block. It also spreads ProgramResStringTables over six lines, one table per line, while the formatter would put all six span entries on a single line within the column limit. Nothing is wrong with behaviour. The concern is noise: any later formatting pass would rewrite this file and drag unrelated churn into some other change. The sibling test file has the same problems, with an include out of order and over-long or packed initializer rows, so it probably gets the same treatment.

I'm only moving the include and re-wrapping the array. The order of the tables (Imaging, Wolf, FB2Genre, App, Dialog, Convert) must stay exactly as it is, because code that walks the tables may depend on that order. There is no new logic here, so no new test is needed. The existing build and tests should simply keep passing, and a formatter check on this file should report nothing.